When a run stops early, for example on a full disk, a server refusal, or a card that could not be built, the reason and the contact it stopped at only reach the log. The final report a user sees says nothing about why the run ended or where. The report should carry the stop reason and the contact number, so the user can act on it without reading the log.

Today each destination file keeps its own copy of a file-local `stop` helper in an anonymous namespace. It logs `kRunStopped` with the row and the reason, then returns the outcome, and the reason is gone after that. The address book destination has one copy and the folder and single-file destinations share another. The convertor only sees the outcome, so it cannot fill in a reason. I am moving this into the `Destination` base as a protected `stopAt` that logs the same line and also keeps the reason in a member, which the public `stopReason()` returns. Keeping the per-file copies and passing the reason back some other way would mean changing two files the same way, and it would still leave the convertor no way to ask for the reason.

Here I drop the local helper and call `stopAt` at the missing-card stop and the status 0 or 401 stop. A refused upload still logs and returns `NotWritten`, and that is not a stop. The convertor has to count contacts from 1, copy `destination.stopReason()` when it stops, and use the exception text when it fails. `RunReport` needs the reason and `stoppedAt` fields. The full-disk test should check that `stoppedAt` is written plus one and that the reason is not empty.